Starting a recording run is not all-or-nothing. When a row has a bad PID, or a file cannot be created, the start is refused only after the toolbar has switched, filters have been added and earlier recordings may have been emptied. A channel named with "/" (for example "Jazz_24/7") writes into a subfolder instead of the record folder. A row without audio (PID "0") gets a filter for the PAT. A recording that fails to close is never reported. Starts should be checked up front, and stops should say which files failed.

Today `TRecordingRun::Start` does its work in this order. It calls `DVBSETCOUNT`, starts the server, sets `running_`, fires `RunStateChanged(true)`, and only then goes through the rows. If row 3 has "12x" as its PID, the card has already taken filters for rows 1 and 2, and `RollBack` has to remove them. The test currently pins this: `g_addResults` {1, 2}, `g_deleted` {0, 1, 2}, and the tick boxes going hidden and then shown. The user sees the toolbar flicker, and any file opened along the way may already be truncated. What I want instead is that every row is checked and every ticked file is opened before anything starts. No existing file should be emptied until the start can no longer be refused.

The single `RunStateChanged` hook is too coarse for this. The toolbar ("Старт", "Стоп", the transponder settings) should switch as soon as the server is up, and switch back as the stop begins. The list's menu (delete, listen to channel, listen to file) should follow the recording flag: it turns on once recording is on and off only after the sessions are gone. So I split the hook into `ToolbarChanged` and `ListMenuChanged`. The fixture then records toolbar, menu and tick-box events in one ordered `events_` vector instead of two separate bool vectors. The PCM run should produce exactly: toolbar run, ticks hidden, menu run (with recording set), toolbar idle, menu idle, ticks shown. A refused start should produce no events at all. The empty-list test should count calls on both hooks.

File names need handling of their own. `OutputFileName` currently glues the folder and the name together as they are, so "a/b" ends up under a subfolder. The scan keeps "/" in names, and the stream path must keep it too. Only the file part should get "_" for "/" (and for NUL), while slashes in the folder part stay. The existing expectation "/music/a/b.mp3" becomes "/music/Jazz_24_7.mp3". A new emulator test checks two things: that the listener still connects under "Jazz_24/7", and that the bytes land in "Jazz_24_7.mp3".

A PID of "0" means the row has no audio. I must not pass 0 to the card, because that asks for the PAT as audio. Skipping the filter call entirely would shift the filter numbers of the rows after it. Instead I ask for a PID no card carries. That call is refused but uses up its number, so the expected `g_addResults` is {1, 0, 3} and no added PID is 0. The session for that row also has to ignore data, so its file stays empty and its source's buffer count stays 0.

`Stop` returns nothing today, and `close` errors are dropped. These matter on network file systems, where write errors can be delayed until close. `CloseOutputFile` should return the errno, and `Stop` should finish completely: running false, server gone, ticks shown last. After that it returns false and reports each failing file once, with both the channel name and the file name. To test this, I find the file's descriptor through /proc/self/fd and close it underneath the run.

The full-disk tests change as well. When a write starts exactly at RLIMIT_FSIZE, the process gets SIGXFSZ and would die. The tests used to hide this by setting SIG_IGN themselves. I drop that, and set the limit so that a write starts exactly at it. This relies on the program's own start-up (probably `SocketsStartup`) turning the signal into a failed write. I still need to check that the emulator fixture reaches that start-up. I also add a refused-start test for both a bad PID and a folder blocking the file path. It checks that last run's recording keeps its bytes and that a file the start had just created is removed again.